The FTPS server test insists on exactly 8 PASV commands in passive mode for every server except pyftpdlib. Whether a PASV goes out early depends on whether the server's close or its 226 arrives first, and that order can vary between runs. The count check should accept any correct behaviour and still catch a client that sends extra PASV commands.

Right now the check in LoginListUploadDownloadAndResumeByteForByte runs only in passive mode, skips pyftpdlib, and demands that pasv equal 8. The comment behind it says vsftpd replies only after the data connection closes, so each next PASV is sent early. But the client sends an early PASV only when the server's close reaches it before the 226, and that is a timing question, not a property of the server kind. An exact count keyed on the server name is the wrong thing to pin. What the client does guarantee is at most one PASV per transfer, 4 of them before the row, plus at most one that is never used.

So I drop the Kind check and test the bounds for every passive run: at least 7 and at most 8. The real-server download test gets the same looser check, from files up to files + 1. Loosening it here loses nothing, because the exact early-PASV order is now pinned in the scripted prefetch table. Those scripts expect the PASV before they send the 226, so that path is exercised the same way on every run.